When a TCC image is being formed from the image control panel, the user can now stop it, either on Apply or with the "<" / ">" thickness step. After a stop, though, the panel keeps the new, never-applied values, even though the window still shows the earlier image. The panel and the picture then disagree. After a stopped apply or step, the panel should go back to the values of the image actually shown, keeping the field that has focus.

Today Apply_Image_Control calls ApplyImageControl on the view and then redraws the fields with UpdateData(false). Step_Thickness_Down and Step_Thickness_Up call StepThickness and redraw when it reports a change. Now the view forms a TCC image as a run that can be stopped. A stopped apply refreshes the old picture and returns r.stopped. A stopped step reports the stop through a new out-parameter. But m_fields has already been edited by the user, or moved to the next slice. Nothing remembers what the window's image really is, so the panel would show values that were never applied.

I'll keep a second copy, m_applied, of the values that belong to the window's image. It gets set when the panel is shown and seeded, and after every apply or step that finishes. A stop copies it back into m_fields. I keep m_focusField out of that copy so the cursor doesn't jump. The two step handlers collapse into one StepThickness(bool up) that does the same bookkeeping, so the logic isn't repeated. The magnification spin changes the image directly without a full apply, so it must update m_applied.m_mag too. Otherwise a later stopped apply would roll the magnification back to a stale value. Tests should check these cases: cancelling the run mid-apply restores the earlier field values; a cancelled thickness step leaves the old slice shown; and a finished apply moves the restore point forward.